Resolving a Windows path to a host path walks every name and, for each name not found with its exact spelling, lists the whole host folder to find a case-insensitive match. Prefixes are also rebuilt and a name is stat'ed again after it is matched. Folders holding many files make every lookup slow. Lookups need to be cheap, but they must stay exactly right. Files and folders created, removed or renamed by this process or another must be seen at once, with the same choice of spelling and the same handling of names that do not exist.

Today `Machine::hostPath` handles each Windows name by rebuilding `base` plus every resolved name into a fresh path and calling the file-local `matchName`. That function stats `folder / name` with `symlink_status` and returns the name as given when it exists. Otherwise it walks the folder with `directory_iterator` and keeps the byte-smallest entry that `equalsNoCase` matches, falling back to the name itself. After that, `hostPath` stats `folder / found` a second time to decide `existing`. So a miss costs a full listing, and every hit costs two stats and a rebuilt prefix. For a deep path into a large folder, this adds up on every call.

I want to move the matching into its own detail unit. There it can keep what it learns about a folder and return both the chosen spelling and whether the entry exists, so the second stat goes away. `hostPath` then carries a running `folder` path and extends it by each resolved name. The `..` branch is the only place the prefix must be rebuilt, and there it also recomputes `existing` with `is_directory`. The early `..` that climbs `base` resets `folder` to the new base. The POSIX branch appends to `folder` too, so the final result is just `folder`.

The hard part is that any saved knowledge must never go stale. Watching only this process's own edits is not enough, because another process can change the folder between two calls. The folder's own metadata has to be checked on each lookup. A folder renamed to somewhere else should keep what is known about it. A new folder created at an old path is a different directory, so it must be listed afresh. Identity and change checks on the directory itself, not its path, seem the right basis. I still need to confirm how reliably change times move on the filesystems we run on.

The behaviour to preserve is subtle. The exact spelling wins when it exists. Among several spellings, the byte-first one wins whatever order they appeared in, so `B.txt` beats `b.TXT`, and removing it brings `b.TXT` back. A missing name keeps its own case. Once one name is missing, later names are not looked up and keep theirs as well.

The test should build a folder of fifty files and check each of these points. It covers a hit, a miss, a file added afterwards, competing spellings and removal of one, a rename, and a deleted file followed by deeper names. Forked children should create and rename files, and the next lookup must see their changes. Renaming the whole folder away and making a new one at the same path must give fresh results, while the old contents stay reachable under the new name. Replacing that folder again, with a subfolder, must be picked up too.